The Qwen Q4_K_M benchmarks only run on random-weight models built in memory. That means their numbers can't be set directly against another inference engine running a real model file. I'd like to name a GGUF model file in an environment variable and have the Q4_K_M generation and prompt benchmarks run on that file. That gives an apples-to-apples comparison with a reference engine.

Today build_model always calls ml::bench::qwen_model with the requested Mix. For Q4_K_M that is a Qwen2.5-3B-shaped model whose matrices are Q4_K, with Q6_K for the tied embedding and half of attn_v and ffn_down. The weights are random and generated at set-up. That is fine for tracking our own speed, but another engine can't load that model, so there is no common input for a comparison. The whisper benchmarks get the same treatment through MURNAVEL_WHISPER_BENCH_MODEL.

I'll read MURNAVEL_GGUF_BENCH_MODEL in build_model. When it is set, non-empty and the mix is Q4_K_M, I'll use Model::load on that path instead of the generator. Q8_0 and Q4_0 keep their synthetic models, because a given file has only one quantisation mix. Swapping inside build_model is simpler than registering extra benchmarks, and every Q4_K_M benchmark picks it up without being renamed. If loading fails, I'll print the error to stderr and return nullptr, the same way the generated path reports failure. The callers' null handling still needs a check. I'll need cstdlib for getenv. The header comment should mention the variable and scripts/bench-reference. A test should confirm that an empty or unset variable keeps the generated model, and that a bad path reports its error instead of crashing.